Opening a large georeferenced map means reading every pixel and warping it. This can take a long time, and today the user can neither follow its progress nor cancel it. The reading should report how far it has got from time to time and stop soon after being asked. A stopped load should be reported as cancelled with its own Slovak message, not as an unreadable file.

Right now readRgb reads each band in a single GDAL call over the whole raster. Only 16-bit bands go row by row, because they have to be shifted down to 8 bits. So there is no point during the read where a caller could learn how far it is or ask it to stop. I'll let readRgb take an optional progress callback, a std::function that gets the share done (0 to 1) and returns false to stop. It defaults to empty, so existing callers compile unchanged. I'll add a distinct RasterStoppedText so the caller can tell a stop apart from RasterUnreadableText.

In the implementation, readBand becomes a per-strip read with strips of about 4 MB of samples, at least one row each. Each strip reads all bands together, so a pixel-interleaved file is not read three times. After each strip I report progress. If the callback says stop, readRgb returns nullopt with RasterStoppedText. The map loader will give half the range to the read and half to the fit, and it will map the stopped message to a Stopped kind. Tests should check three things. First, strip-wise output matches the old single-read output for RGB, grey, palette and 16-bit files, including a last strip shorter than the rest. Second, a callback returning false yields RasterStoppedText. Third, an empty callback works.